When a resource is acquired, the repository reads the file and decodes the texture or sound while holding its lock. A slow decode blocks every other thread. We want loading done outside the lock. Meanwhile, concurrent acquisitions of the same entry should not make a second copy, and unloading, removal or repository destruction must not pull the entry out from under the load.

Today each acquisition finds the entry under the recursive mutex and reads and decodes into it in place. Nothing else can run for that whole time. If I simply drop the lock around the read and decode, three things go wrong. A second acquisition of the same key would start its own load. Unload could free the entry's data mid-load. RemoveMainEntries, which only keeps entries that are loaded, could erase the entry itself. So the entry needs a state meaning "being loaded", held next to loaded and marked in JCResourceEntry.

With that state, Unload refuses while it is set, the same way it refuses while there are users, and its comment should say so. RemoveMainEntries treats a loading entry like a loaded one: it marks it and keeps it. Waiters block on a condition and look the key up again once woken, because the entry may be gone by then. If the other load failed, they try the load themselves. The load reads into a separate local record, so nothing shared is written without the lock. The state is cleared again under the lock even if the decode throws. The destructor waits until no loads are running.

Tests should hold a decode at a gate and check three things: a second acquisition waits and reuses the result with exactly one load; Unload is refused meanwhile; and removal during the load leaves nothing alive once the texture is released.